The model still stores values such as populations, coordinates and anomalous terms as single-precision floats. Each step rounds them, so rotated multipole populations and written values drift from what is computed. These values should be carried in double precision from start to finish. The tests should then match that precision.

Plm now holds doubles, and rotate_multipoles no longer narrows its result to float. The multipole rotation test, though, still fills its sample populations with float arithmetic, using 0.01f * static_cast<float>(7 * l + m) - 0.05f. It also seeds a single term with 0.0056f. Those inputs carry float rounding, yet the turn test compares the output against c.factor * 0.0056 with a 1e-9 tolerance. A population of 0.0056f stored in a double differs from 0.0056 by about 2e-10, less than 1e-9.

So the literals and the cast in sample_populations and TurnsDerivedByHand should be double. I don't want to loosen the tolerance. The test should pin down that a turn moves a population exactly onto the expected term, scaled by the hand-derived factor to 1e-9, with every other m near zero.